Decimal numbers with more than sixteen digits are refused even when they fit in 64 bits, so values up to the 64-bit maximum, which takes twenty decimal digits, cannot be given in decimal. Such numbers should be accepted, while anything that overflows, or any hexadecimal number longer than sixteen digits, is still refused.

`ParseNumber` works out the base from a `0x` or `0X` prefix, then refuses any digit string that is empty or longer than 16 characters, whatever the base. Sixteen is right for hexadecimal, because sixteen hex digits fill 64 bits. For decimal it is too tight: 18446744073709551615 has twenty digits. Such values probably show up now that a stored u64 can be decoded to decimal text and encoded again, and a read-back like that has to parse. The comment already says decimal overflow is caught digit by digit, so the length check is only a cap, and I'll make it depend on the base: 16 for hex, 20 for decimal. I still need to check that the per-digit overflow test really runs before each multiply-and-add.

Tests should pin down both edges. 18446744073709551615 parses to `UINT64_MAX`, and one more than that is refused. A 21-digit string with leading zeros is refused by length alone. The 17-digit hex 0x10000000000000000 is still refused.